Every evaluation call writes its log rows to the file as it ends, even when there are only one or two. On small calls this write dominates: a 15-point call costs about a third more. Calls should stay cheap without losing or duplicating rows.

Today `run_log::flush` runs at the end of every call that records rows, both in the population path in `answers` and in `run_evaluate`. It writes whatever `rows_` holds and keeps any part a full disk refused for the next write, so nothing is written twice or cut short. For a call that makes one or two rows, that write is most of the extra cost. Because nobody reads the rows of a run that never ends, there is no need to write them as each call finishes. I'll let the two per-call sites write only once `rows_` reaches 4096 rows. `flush` stays as it is, with its handling of a partial write, so the end of a run can still write everything.

Some edge cases need care. I still need to check that ending a run calls the plain `flush`, or the last rows under a page are lost. A full disk will now be reported by whichever call crosses the threshold, not by the call whose rows failed. Memory grows to about a page plus one call's rows. A test should show several small calls leaving the file untouched, the write at the threshold, every row present exactly once after the run ends, and a full-disk error reported by the call that triggers the write.